Several test files each carry their own private helper that counts pixels of one stored colour in a picture, and the copies differ in detail. I want one shared helper in the test support code, so every test counts colours the same way.

Today there are three copies. The print-command tests have a countColour over a QImage that compares rgbValue(pixelColor) with the stored value. The canvas tests have one that takes a Canvas, walks widthPx by heightPx and reads through their pixel helper. The band tests have pixelsOf, which masks both sides to 24 bits and compares against rgbColor(color).rgb(). I will keep the QImage form and declare it in the support header beside textsCut and textSpansX. The band tests count the preview dialog's picture through its canvas's image(), and the printed-page test counts a bare page, which is a plain image, not a canvas. The header then needs QImage included.

The risk is that the copies do not agree exactly. pixelsOf ignored alpha by masking, while rgbValue turns the pixel's colour back into a stored value. For opaque canvas images these probably match, but I should check how rgbValue and rgbColor treat alpha before I drop the mask. For the canvas tests I should confirm that image() is widthPx by heightPx, so that passing canvas.image() walks the same pixels. I will then move the callers to test::countColour and delete the local copies, adding the support include where it is missing. The existing assertions should still pass unchanged: exactly 400 pixels of page ^ kRed after drawImage, the grey count equal to red plus green, and zero red pixels once the band is unchecked.